The fixed-answer handler in the libusb-backed Cypress driver has grown into one long switch. Each case computes its own version words, bus speed, alt setting and descriptive text inline, and the logic repeats. It should be easier to read and extend, with every request answering exactly as it does today. The class comment should also state how transfers complete and what threading it expects.

Right now `Fixed` computes everything inside its switch. The three 4-byte word requests share a block that calls `libusb_get_version` and maps `m_bridge->speed`. The alt-setting case issues a GET_INTERFACE control transfer and caches the result in `m_bridge->altSetting`, falling back to 0 when the device stalls. The two text requests build libusb-version or bus/device strings. I want the switch to do only size checks and buffer writes. So I'm declaring private helpers in the header: `DriverWord` and `DriverText`, both const because they only read state, and `AltSetting`, non-const because it fills the cache. That lets `CYUSB_REQ_ALT_SETTING` fall through into the same 1-byte path as `CYUSB_REQ_DEVICE_VALUE`.

The size checks must stay per case: 4, 1 and `CYUSB_TEXT_SIZE`. The returned byte counts must also stay as they are. Tests should pin each code's output, including the stall fallback to 0 and that GET_INTERFACE is asked only once per cached bridge.

The header comment also gets a note: transfers complete on the caller's thread while it waits, and only one thread uses the driver at a time.